Saving a game in progress from the puzzle board does not work. The panel's name step and its overwrite confirmation do nothing, so players cannot save and come back later. Choosing save should ask for a name, offer the names already saved, and start from the current saved game's name when resuming one. The box should accept Japanese input. An existing name should trigger an overwrite question. When a save cannot happen, the panel should say why and keep asking. After a successful save, the player should be offered quitting, and the new save should be resumable without restarting the program.

Right now SaveNameOk, SaveNameChoice and OverwriteOk are empty bodies. The panel can reach its name-entry and overwrite states, but nothing responds: confirming a name does nothing, choosing an existing name gives no overwrite question, and no file is written. I need to fill in the whole save flow in this file: the click that opens the name panel, the three handlers, and one helper that gathers the board state and writes it. I'll check that Save_Click and the new WriteSavedGame are declared in the header and not defined anywhere else.

Save_Click fills Combo1 from savedgame::listNames(s.AppDir) and clears the selection, so the box starts empty. The exception is LaunchMode 2, where the box starts with the name currently shown in the selection form's saved-game list, because that is the game being resumed. The box also needs the input method turned on with no hints. The time-limit box elsewhere turns the input method off to prefer digits, and the setting stays on the widget, so I reset it on both the combo and its line edit. Then AskQuestion(4, ...) with the input box and no button.

SaveNameOk ignores an empty name. It rejects names that savedgame::isUsableName refuses, using the same rule writeFile applies, so the message appears before any write is tried. A name already in the offered list is compared exactly, not with a filesystem check, and it moves the panel to mode 5 with the overwrite question. OverwriteOk ignores an empty name and otherwise just writes. Both report success with a "saved" or "overwritten" line followed by the quit question. SaveNameChoice only echoes the picked name into Label5 as a confirmation prompt.

WriteSavedGame copies the game state into a GameToSave: picture path, the saved form of the time limit, sound setting, elapsed and remaining time, bar step, piece count and grid side. It then adds each piece's left and top. The loop count is clamped to kPieceControls so a bad PieceCount cannot index past Picture1. On any WriteStatus other than Ok, the game carries on. The panel is put back to mode 4 so the player can fix the name, and Label5 shows a reason chosen by status. UnusableName points at "/" and "\". NotStorable means the picture's folder or file name cannot be encoded. Anything else points at disk space or the save folder. This matches how the record-saving path keeps asking on failure rather than dropping the panel.

On success I enable the selection form's "ゲームの続き" action so the saved game can be resumed in the same run. I look it up by object name, as with "Combo1" on that form. Those object names need a check against SelectForm, because a mismatch fails silently.

Tests should cover these cases:
- An empty name is a no-op.
- A name with a slash, a backslash, "." or ".." gets the unusable message, leaves the panel waiting and writes no file.
- An existing name switches to PanelMode 5 and writes only on OverwriteOk.
- A successful write produces a file whose lines follow the savedgame::lines order with one left/top pair per piece.
- A piece count above kPieceControls does not overrun.
- A non-Shift-JIS picture path yields the not-storable message and PanelMode 4.
- The continue action is enabled after a save.